Each time the HC-128 generator refills its output buffer, it generates every block into a temporary array and then copies it into the buffer, which costs time on a hot path. Draws that need several consecutive words also have no good option near the end of the buffer: they cannot get the last few words and the next fresh ones as one contiguous run. I want refills to write straight into the buffer. A caller needing up to a fixed number of words in a row should be able to refill early, keeping the unread words in order just before the new ones. The output stream itself must not change.

Today `Hc128Core::generate` takes a `Block&`, and `generate_half` writes into that array too. `Hc128Rng::refill` declares a local `Hc128Core::Block`, fills it, copies it into `buffer_` at each block offset, and then resets `index_` to 0. So every word is written twice, and the buffer has no room before its first fresh word. The signature causes this. Because the core only accepts a whole `Block` object, a slice of `buffer_` cannot be handed to it without a cast between array types, and I don't want to rely on that.

I'll make `generate` and `generate_half` take a plain `std::uint32_t*` that points at `block_size` words. `block_size` becomes a file-level constant read from `Hc128Core::Block{}.size()`, so the length still comes from the `Block` type and cannot drift from it. Every `out.size()` turns into `block_size`. That includes the fast-path check `first != 512 - block_size`, the counter advance, and the test for whether the counter sits on a block boundary. The unaligned fallback becomes an indexed loop calling `step()`. In `generate_half` I mark the pointer `__restrict`. `out` now points into the generator's buffer instead of a local array, and the unrolled loop reads and writes `table_` through `own` and `other`. Without the qualifier, the compiler has to assume each store to `out[i]` might change the table and reload from it.

`refill` then generates directly into `&buffer_[start]`, starting at `max_look_ahead`, and sets `index_` to `max_look_ahead`. The first `max_look_ahead` words stay reserved. A new `top_up` uses them. It moves the `left = buffer_.size() - index_` unread words to the positions just below `max_look_ahead`, refills, and points `index_` at the first moved word. The leftovers and the new words then form one run in their original order, so a multi-word draw never has to span two refills. The copy is `std::copy` from `[index_, end)` to a destination that starts before the source, and forward copying handles that overlap correctly.

This sets a few invariants, and they live in the header and elsewhere. `buffer_.size() - max_look_ahead` must be a multiple of `block_size`, or the last `generate` call writes past the buffer. `top_up` must only be called when `left <= max_look_ahead`, or the destination offset underflows. `left == 0` works fine and simply refills. I need to add `max_look_ahead` and `top_up` to the class, grow `buffer_` by the reserved prefix, and check the constructor and any "buffer exhausted" check. Those probably compare `index_` against `buffer_.size()`, and the constructor may set `index_` to force a refill on first use. Whatever calls `top_up` also needs to check how many words remain before taking a contiguous run.

I considered keeping `Block&` and `reinterpret_cast`ing buffer slices, but that is aliasing I'd rather not depend on. I also considered keeping the temporary and copying only at the end of the buffer, but that still leaves the double write on every block and doesn't give contiguous look-ahead.

Tests should pin down that the word stream from `seed_from_u64` and from explicit seeds is unchanged, compared against recorded reference output across several refills. They should also cover a sequence that calls `top_up` with zero, one, and `max_look_ahead` words left and check that the words come out in order with none skipped or repeated. One case should start the core off a block boundary, if that is reachable, so the word-by-word path still runs.